The test helpers can build pictures whose headers OpenCV or Qt refuse outright, such as a JPEG claiming 65500 x 65500 or a BMP 2^31 - 1 pixels wide. They cannot build one whose header a decoder accepts while claiming far more than the viewer should decode, for example a 16000 x 16000 JPEG or PNG, or a JPEG one line past an 8192 x 8192 bound. Without such inputs, nothing shows that oversized-but-plausible headers are refused by their claimed size before a decoder allocates and fills them. Tests need small, real JPEG and PNG files that claim any size we choose.

Today the hostile-picture helpers cover only headers that the decoders reject on their own. OpenCV refuses only beyond 2^30 pixels, so a claim like 16000 x 16000 gets through. A decoder that trusts the header would then allocate the claimed size and fill it from the scan data of a tiny image. To test a bound that sits below the decoder's own limit, I need pictures that are otherwise valid but claim a chosen width and height.

For JPEG I encode an 8 x 8 image with cv::imencode and walk the markers from offset 2, using each segment's length to reach the next one. At the first frame header (markers 0xC0 to 0xC2, which cover baseline, extended and progressive SOF) I overwrite the height and width, which follow the length and precision bytes. JPEG stores these as 16-bit values, so the helper only takes sizes up to 65535. I make that clear in the comment. If no frame header turns up, the helper returns an empty array rather than guessing.

PNG is stricter because IHDR carries a CRC, and decoders would reject a patched header with a stale checksum. So I write the big-endian width and height at offsets 16 and 20. I then recompute the CRC over the chunk type plus its 13 data bytes, 17 bytes starting at offset 12, and store it at 29. The CRC is the standard reflected 0xEDB88320 form, written inline. That is cheap, and it avoids pulling in zlib just for the tests. Relying on the fixed IHDR position is fine because IHDR is always the first chunk.

These helpers feed new rows elsewhere: the bounds test expects 8192 square to fit and 8192 x 8193 or 16000 square to be too large, with the claimed bytes matching. The image-file and FEC page tests should show these headers giving an empty picture and a logged failure rather than a decode. The key thing the tests must pin down is that the reader reports the patched size, so the refusal really happens by size.